Importing large delimited files is slower than it needs to be. The parser's inner loop, which scans each run of plain characters in a field, tests every byte against the separator and both line ends one comparison at a time. The scan should be cheaper, with parsing results unchanged, because imports can run to hundreds of thousands of pairs.

In DelimitedParser::next, the branch for unquoted text finds the end of a run of plain characters and appends the whole run in one go. To find that end it compares each byte to `separator`, `'\n'` and `'\r'`, which is three comparisons per byte of the file. The word check in another file has already moved to a 256-entry bool table indexed by unsigned byte, so I'm using the same approach here for consistency. The set never changes for a given parser, so I build the table once in the constructor and keep it as a member. That means the inline constructor in the header turns into a declaration, and the header needs `<array>`.

Indexing has to go through `unsigned char` so that bytes above 0x7F don't become negative indices. A separator that is itself `'\n'` or `'\r'` only sets the same entry again, which is harmless. A test should check that records, fields and row numbers stay the same for text with CRLF and LF line ends, a separator such as tab or semicolon, and high-bit UTF-8 bytes inside fields.